The Foundation headers all sit flat in one directory (plus one flat detail folder), so crypto, system, transport, format and value code are mixed together and hard to navigate. Foundation is to be grouped into topic subfolders. Every include across the codebase must follow so everything still builds.

Right now this file pulls Bundle, Clock, CryptoDigest, Log, FileStamp and SecureMemory straight from the flat Orvalis/Foundation directory, some through Foundation/detail. Foundation is being split into topic folders. System takes Bundle, Clock, Log, Random, RedactingLogHandler and the file helpers. Crypto takes CryptoDigest, CryptoKey, MerchantIdentity, SecureMemory and OAuthCheck. Transport, Formats and Value take the rest, and each topic keeps its own detail subfolder. So FileStamp moves under System/detail and SecureMemory under Crypto/detail. Headers like Callbacks.h and Error.h stay at the top level.

I'm changing only the include paths. The Utils/Crypto includes (KeyCache, KeyLoader) are not part of Foundation and stay as they are. I won't leave forwarding headers at the old locations, because stale paths should fail to compile rather than linger. That means every consumer must move with this: the umbrella header, the other sources, the tests and the benchmark. Some tests also start including a System/TestSeams.h and Transport/detail/Delivery.h, which probably split out of existing headers; that still needs a look. The test here is simply that the whole tree, tests and benchmarks included, compiles with nothing referencing the old flat paths.